When a triangle has a flat top or a flat bottom, its two sloped edges cover exactly the same rows. Today the rasterizer still does a separate division for the short edge. The two edges should share one per-row step scale, so both step the same way over those rows, and the extra division should go away.

In FillTriangle, the long edge is stepped using `reciprocal`, which I take to be the 2^48 scale over the full `dy`. Each short edge gets its own `r` from a fresh 64-bit division: by `dyMiddle` for the upper part, by `bottom->y - middle->y` for the lower part. If the triangle is flat-bottomed, `dyMiddle` equals `dy`. If it is flat-topped, the lower span equals `dy`. Then both edges cover the same rows, yet their slopes come from two separately computed factors. If `reciprocal` is rounded or derived differently from a plain division (I still need to check how it is computed), the two edges can drift slightly apart. Either way the division is wasted.

My fix is to compare each short span with `dy` and reuse `reciprocal` when they match. For the lower part I first store the span in a local so I can test it. Everything else stays as it is: the `middleRow <= topRow` and `bottomRow <= middleRow` early exits, the `MulShift` slope math, and the prestep. Tests should cover flat-top and flat-bottom triangles and check that the spans match, from the first row to the last, what a general triangle with the same edges would produce.